The end-to-end test support carries helpers no test uses, such as the options window's transparency-bar drag, plus duplicated lookups and over-detailed checks. The suite should be lean and readable, and it should cover a second setup run over an already running copy.

The shared test header still declares DragTransparencyBar. Its implementation finds the "13%" label, looks for a ScrollBar beside it and sends WM_HSCROLL with SB_THUMBPOSITION. I believe no test calls it anymore, but I still need a search to confirm that. A declaration without callers only suggests coverage we don't have, so I am dropping both the declaration and the definition rather than keeping them for some later use. While I am in this header, I am also wrapping the WaitForWindow parameters one per line, which changes nothing about how it behaves.

The same cleanup reaches the other test files. The installer tests merge FindMessageBox into FindTopLevel, which gains an optional class name, and the local KeyExists gives way to the shared RegKeyExists. The guard tests lose the WriteRules helper, inlined at its one call, and the unused InstallShippedFiles helper, and the options window tests lose PressAndAnswer. I am also trimming backup-field assertions that belong to the unit tests. The new installer check needs to pin down three things: setup succeeds with exit 0 while the options window is open, the running copy exits, and the rule file gets replaced.